The main window's stock list is only a placeholder. It has a few hidden balance and order columns and two campaign columns, but it has no search box behind it. The user cannot search for a stock, see a proper stock layout with price information and flag pictures, or act on a found stock from a menu. Those actions are adding it to the basket, seeing its orders and opening the order balances. The stock search is the heart of daily ordering work, so the window needs a working search and a full stock list. The list's columns must also follow the user type the way the other lists do.

Today declareColumns treats cxGrid1DBTableView1 like the two other stock-like grids, cxGridDBTableView5 and cxGridDBTableViewkampanyali. It gives each of them hidden KALAN, ALINANSIPARIS and VERILENSIPARIS columns. It also gives cxGrid1DBTableView1 a "Kampanyalı Fiyat" and a "Kampanyalı" column. That is far short of a stock list. There is no search box, no worker that fetches results, and no layout for narrow and wide windows. There are no flag or picture columns and no price-information cell. To build it, I give the stock list its own declaration, declareStockColumns, and build the search widgets in the constructor with buildStockSearch, just before focus goes to araedit. The search, the worker step on a cloned connection, the price-text helper, the popup menu with its S2, S3 and B1 actions, and the new flag and camera icons are declared elsewhere.

I take cxGrid1DBTableView1 out of the shared loop in declareColumns instead of keeping it there and only appending more columns. Its column set, order and widths are specific to it and also change with the window width. The shared loop would otherwise keep slipping generic columns into it.

KullaniciTipiniUygula still calls showAndOffer on KALAN for all four grids, cxGrid1DBTableView1 included. For ALINANSIPARIS and VERILENSIPARIS, that branch now calls declareStockColumns again and runs the loop only over the other two grids. So declareStockColumns has to rebuild the stock list's columns cleanly when called a second time, without duplicating them. It must also bring in the order columns for this user type itself, and that still needs a look in its body. The indentation of that loop line is off and should be tidied. A test should check three things: the stock list's column set after construction, that a second call leaves no duplicate columns, and that KALAN and the order columns appear for the right user type. It should also cover the price-information text (three or four lines, each ended by "\r\n") and the narrow layout below 1153 pixels against the wide one.